The tests that check every library format plays, and the player benchmark, each need real encoded audio files: MP3s at constant or varying bitrate, with or without length headers, and files cut short. Today each test builds its own gst-launch-1.0 pipeline from audiotestsrc, which only yields a steady tone. A varying-bitrate MP3 encoder spends much the same bytes on a steady tone throughout, so the tricky files are never really made. I want a shared test helper that turns a described song into an encoded file, and reports why when it cannot.

Right now the format test builds its own pipeline starting with "audiotestsrc num-buffers=20 samplesperbuffer=4410". It splits that pipeline on spaces, runs it with QProcess, and checks the exit with QVERIFY. The output is always a steady tone. That is the problem for the new MP3 cases, since an encoder with target=quality spends much the same bytes on a steady tone throughout. The benchmark also needs three-minute songs that mix noise and tone, and it cannot use QVERIFY at all. So the helper sits in the test support environment, next to writeWav, and returns a QString: empty on success, otherwise the reason it failed. That means a missing gst-launch-1.0, a raw file it cannot write, a run that does not finish, or the encoder's stderr. Each caller decides what to do with a failure: the tests assert on it, the bench prints it and moves on.

I build the samples myself from a list of Sound entries. Each entry has a kind (Tone, Noise, or silence otherwise) and a length in tenths of a second, at 44100 Hz. Tone is a 0.5-amplitude 440 Hz sine. Noise is 0.8 times a seeded starter::wav::Noise, seeded with 7 so the files come out the same on every run. I write these as a mono WAV with starter::wav::write to a sibling file, path plus ".raw.wav". GStreamer then reads it with wavparse and audioconvert, and caps it to two channels before the caller's encoder elements. The encoder string is split with SkipEmptyParts so stray spaces do no harm. The raw file is removed whether or not the encode succeeds, so it does not sit in the test directory.

The wait is 60000 ms, as before. Both the exit status and the exit code count as failure. Tests should check that each format row, including the damaged and mono 22.05 kHz MP3 rows, encodes successfully and then plays to its end. Callers also need Sound and the declaration in the header, which still needs adding.